Changing one column's header makes the grid write every header again: ColumnHeaders is replaced and all of row 0 is rewritten, sometimes twice for a single SetHeader. Only the header that actually changed should be written, and only once.

Today PutColumnHeaders returns early only when ColumnHeaders and row 0 already match every item. If a single entry differs, it puts the whole list, and the list's change handler rewrites all of row 0. TGridColumnItem::SetHeader writes its cell, calls NotifyChange, and then calls PutColumnHeaders itself. For the grid's own columns the notice probably reaches PutColumnHeaders already, so the call is repeated. To avoid that, I add a call counter, HeaderPuts. SetHeader reads it before the notice and calls PutColumnHeaders only if the count did not move, or if the item belongs to another collection, such as a carrier while a stream is read.

Inside PutColumnHeaders I add a path for the case where the list already has one entry per column and Items is the grid's own collection. There I compare each entry, and each header cell after BackslashNToCR, and write only the ones that differ through a new protected PutColumnHeader. It writes one entry and its cell. The cell is skipped when there are no fixed rows or the index is not below TotalColCount. It raises FPuttingColumnHeader, and the list's change handler still needs to honour that flag so it does not rewrite everything. I keep the full path for count mismatches and foreign collections, where a complete rewrite is what is wanted. A test should pin down that changing one header leaves the other header cells untouched.